The app controller has no shared way to read a product pop-up's selection. Each caller has to work out the selected record's "label" and the shown title by itself, and must also cope with a missing pop-up, no selection, or a record that has no label. The wanted outcome is one place that answers both questions. It gives "no label" or an empty title instead of failing.

AppCtrl already holds small static helpers such as orderNumCheckAndConvert. Several tabs probably need the "label" of whatever record a ProductPopUpButton has selected, and its visible title. I'll add two statics so callers don't each repeat the null and optional checks. labelFromPop returns std::optional<QString>. It gives nullopt when the pointer is null, when selectedRecordDic() gives nothing, or when the record has no "label" key. Otherwise it gives the value converted with toString(). I keep "no label" separate from an empty label rather than folding both into an empty string. popTitleNotNil does fold: a null pop or an empty titleOfSelectedItem() becomes QString(), because callers only show it.

The source file needs the ProductPopUpButton header. The AppCtrl header only needs a forward declaration. The tests should cover: a null pointer for both helpers; an empty ProductPopUpList giving an empty title; a first item with a label giving that label and its title; and, after selectItemFromRecordId picks a record with only an id, nullopt for the label while the title is still returned.